When the alimony calculation first runs, each business's tips are folded into that business's wages. The result should be whole dollars, matching how the wages box displays wages ("$###,###"), with halves rounded away from zero. The tips should end at zero and the hidden second column should stay untouched. This keeps the computed wages consistent with what the user sees, and the behaviour needs to be testable.

The first pass of the alimony run moves tips into wages for the A, B and C businesses. As far as I can tell, that happens inside the run itself, so it is hard to test, and the sum is probably not rounded the way the wages box shows it. With float inputs like 20000.40 plus 1000.30, the wages can end up holding cents that the "$###,###" box never shows. The figure the guideline uses would then differ from the figure on screen. I want the fold as its own function in the alimony_run namespace, exposed through case_entry/alimony_run.h. It takes a PartyBusiness and returns a folded copy. The run then calls it instead of doing the fold inline, and I need to check every caller of the existing logic.

The function works only on index 0 of each wages and tips array. For each business it adds tips to wages, rounds halves away from zero (std::lround-style, not banker's rounding or truncation), and sets the tips to zero. Index 1 is the hidden column and must come through unchanged, fractions included. Float error near .5 matters: 99.50f is exact, so it must become 100. 21000.70 is far enough from a half that it safely rounds to 21001. A business with no tips keeps its whole-dollar wages. The test should pin all of these cases: the A, B and C results, the zeroed tips, and the untouched hidden column.